The CountsAndNumberQueries test for BoardDefinition still seeds the stored starBoxCount and numberBoxCount fields and checks RecountBoxes. These duplicate what CountBoxes already answers from the cells. The test should pin down board counts only through the cell-based queries, not through stored counters.

Today the test writes stale values into starBoxCount (9) and numberBoxCount (0), places boxes, and then checks two ways. CountBoxes(BoxCode::Star) returns 3 straight from the cells. RecountBoxes must then refresh the stored fields to 3 and 3. That second path exists only to keep a cache in step with the cells. Tying the test to it keeps the cache alive as part of the contract, even though the board can answer the same question directly. I am probably retiring the counters or moving them out of BoardDefinition, so every use elsewhere still needs a look before anything goes.

I keep the cell placement and the HasYourBox, CountBoxes, and IsNumberUsed assertions, including the case of a number on a cell with no Number box. Those are the behaviours callers rely on. The seeding of the stored fields, the RecountBoxes call, and its two field checks go. What still has to be pinned down is that counts come from the cells, whatever state any stored value is in.